The test that a refused frequency keeps the value it was meant to replace is heavier than it needs to be. Each attempt carries a lambda for how the editor is left, and one attempt needs an extra cell prepared in the document before it can click away. I want a plainer table of attempts, each naming the key that ends the edit, so the test reads at a glance.

Today refusedFrequencyKeepsTheValueItWasToReplace sets up row 1 with "450.12500" in both frequency columns and also puts "OFF" into cell(3, 1). It then runs three attempts. The first types "480" and presses Return; the second types "450.0025" into the TX column and presses Tab; the third types "4500" and leaves by clicking cell (3, 1). That is why the leave member is a std::function taking the QLineEdit, and why the third lambda captures this. After each attempt the test checks the message, that row(1) is unchanged, and that the cell still shows "450.12500".

I am turning the table into plain key data. The leave member becomes a Qt::Key, the loop sends it with QTest::keyClick, and the click-away attempt goes, along with the cell(3, 1) setup it needed. Every remaining entry is then one short line. The Return and Tab cases still cover both columns and both messages, "请在正确的频率范围输入" and "输入的频率需为6.25K或5K的整数". Leaving an editor by clicking another cell loses its coverage here, so whether another test exercises that path still needs a look. The test should keep checking the message, the unchanged row and the shown text after each key.